With several capturing pages sharing the keyboard and mouse hooks, one page that stops capturing removes them for all. For example, a key field losing focus during a macro recording ends the recording's capture. Starting a second capture also wipes the table of keys already held, so their auto-repeats come through as new presses. Hooks should stay installed while any instance still captures. Keys held during another instance's capture should stay known, so a repeat is not a press and the later release is still reported.

Today installHook clears pressedKeys on every call except with user 4, then returns early if the hooks already exist. uninstallHook tears down the keyboard and mouse hooks no matter who installed them. The hook state is process-wide: instances live in a shared list and one registered instance receives the events. So two pages (a macro recorder and a capture key field) effectively share one hook. Whichever uninstalls first removes it from under the other, and a second install empties the held-key table, so repeats of a held key count as new presses.

I plan to keep a list of holders in hookState: instances that have installed and not yet uninstalled. installHook adds this instance, and drops it again if there is no QCoreApplication to hook into. uninstallHook removes this instance and returns 1 without tearing down while others remain. The table is cleared only when no other instance holds the hooks, which I work out while allowing for this instance already holding them. That way a repeated install by the same instance still resets. A plain counter cannot tell whether the same instance installed twice, and installTwiceUninstallOnce expects one uninstall to remove the hooks. The destructor removes the instance from holders, but it does not tear the hooks down itself, so an instance destroyed while holding leaves them installed. That is why the page destructor uninstalls first. The test should check: the recorder installs, a key goes down, the field installs, the table is kept and the repeat raises no signal, the field uninstalls and the hooks stay, the release is still reported, and the recorder's uninstall finally removes the hooks.